Saving the job log replaces the old file in one step, so an ordinary failure leaves the old log intact. A power cut right after saving, though, can still leave the log empty or missing. After a crash the file should always be whole, either the old one or the new one.

Today `zapisz` writes the log into a new file beside `plik`, and `ZamienPlik` renames that file over the target. The rename replaces whatever stood under the name, including a link, without following it. Atomicity of the name alone is not enough for a crash, though. The new file's data may still be only in the cache when the rename reaches the disk, so after a power cut the name can point at an empty file. The rename itself also lives in the folder and is not lasting until the folder is flushed.

So `ZamienPlik` has to flush the file before giving it the name and flush the folder afterwards. I am putting this in `ZamienPlik` itself rather than only in `zapisz`, because any caller of `ZamienPlik` probably needs the same guarantee. `ZapiszPlikAtomowo` is getting the same folder flush. The newly created archive folders need their own names flushed too, or the log's folder entry could vanish along with them.

One awkward case is a folder flush that fails after the rename has already happened. The new file is then in place, so the failure is not of the "old file untouched" kind, and I need to check how `ZamienPlik` reports it. The comments on both declarations should state the power-cut promise.

A real power cut is hard to test. Tests should still check that the content arrives, that a planted link is replaced and not written through, and, if a hook allows it, that the flushes happen in order: file, rename, folder.